On dual-core machines running Qt 6.4, repainting the dial gauge with the cached paint path is slower than it should be. The needle body's shine and the inner centre cap are filled with gradients that Qt blends generically. Once one of these blends is large enough, Qt 6.4 hands it to its thread pool, and on two cores that costs more than the blend itself. Needle updates happen on every value change, so this overhead adds up. The gauge should look exactly as it does today, with needle and cap paints that stay cheap on small machines.

Today `PaintCached` draws the needle body straight onto the target with `TDialGaugeNeedlePainter::DrawNeedleBody` on every paint. `BuildCache` draws both centre caps and the gloss into `m_needleLayer` through a single smoothed `TGPGraphics` covering the whole bitmap. Each of those fills is one blend call over every row the shape covers. Qt 6.4 sends a generic blend to its thread pool from 96 spans on. A smoothed edge leaves roughly one span per pixel it crosses in a row, so a long diagonal needle, or a cap covering many rows, easily gets past that. The shine's gradient and the inner cap's forward-diagonal gradient are generic blends, so they take the threaded path. On two cores the hand-off costs more than the work it spreads.

I cannot change Qt's threshold, and dropping antialiasing or the gradients would change how the gauge looks. What I can control is how many rows one fill touches. I will draw into views of a few rows at a time. `RowView` and `RectView` already give me `QImage` views onto a buffer's rows. Each band is drawn with the shape shifted up by that band's top, so it lands in the right place. That means the needle painter's `DrawNeedleBody`, `DrawNeedleCenter` and `DrawCap` need a `rise` argument that moves the geometry up in logical units. It defaults to nothing moved, so other callers keep their behaviour. `CentreAndGlossBounds` becomes `CentreBounds`, because only the caps are banded; the gloss is still drawn whole over them afterwards.

The caps are circles and leave few spans per row, so fixed bands of 12 device rows are enough there. I clamp the caps' device rows to the bitmap height. The body is harder because its span count depends on the needle's angle. I will estimate spans per device row from the outline's edges: for each edge crossing the row, its horizontal travel in that row plus two, and one more for the inside. I then cut bands so that neither the whole outline nor the shine passes 80 per band, which leaves a margin below 96. I treat the shine as the first three outline points, since that is probably the triangle it fills; I need to check that against the painter. Banding into the target directly would not work, because the target is not mine to view. So the body gets its own `m_bodyLayer`. `EnsureBuffers` allocates it alongside the other caching buffers, which makes it move with them. I clear only the needle's device rectangle before drawing, then composite that rectangle onto the target.

There are edge cases. If a single band is enough, the band list has fewer than three entries, and I draw directly as today with no extra layer or copy. If the needle's padded bounds miss the widget, the logical rectangle is empty and I fall back the same way. With a fractional device pixel ratio, the layer rectangle would not map onto whole logical pixels for `DrawImageI`, so I fall back there too rather than draw it off by a fraction.

The new private `DrawNeedleBody(target, dpr)` and the `m_bodyLayer` member go into the header. The uncached `DrawNeedle` path stays as it is.

Tests should check that banded output matches the unbanded drawing pixel for pixel, or within rounding, at dpr 1 and 2. They should cover needle angles from steep to nearly horizontal, and both caps near the bitmap's bottom edge. Further checks are that a fractional dpr takes the direct path, that no band's estimate exceeds the limit, and that the cleared layer leaves no trace of the previous needle position.